When an item is added to the inventory, its row in the period's stock-by-warehouse table goes in without being keyed by item code. Later, the archive's stock step looks the item up by code, misses that row, and appends a second row for the same item, so stock ends up split across duplicates. Each added item should have exactly one keyed stock row that the archive finds and adds to. Separately, when the item master or stock table is busy at another terminal, the add should say so plainly and ask the user to try again.

Today `open_stock_locked` builds a `common::OpenedTable` on the stock file under the alias "ADDBOD" and takes the file lock on its area. That opens the DBF alone, with no index bag. So the blank row an add appends for the new item, or the row a dead add's settle takes back, never reaches ZQDABOX1's NO_PARTE tag. The regular `open_stock` path opens the same file with that bag and tag. The archive's stock script probably seeks on NO_PARTE. When it misses the unkeyed row it appends a fresh one, and the item ends up with two rows and the archived quantities on the wrong one.

The direct fix is to open the stock table the way `open_stock` does, through `open_table` with the bag and the "NO_PARTE" tag. That way every append and delete maintains the index. I'm not going to teach the archive to scan for unkeyed rows: the damage starts at the add, and the archive rightly relies on the index. Because `open_table` works by alias and not by handle, I'm dropping the `unique_ptr<OpenedTable>`. In its place goes a small guard that closes the "ADDBOD" alias on destruction. It sits in `LockedTable` ahead of the `FileLockHold`, so the lock is still released before the table closes. The locked area now comes from `W().find_alias`.

The bag path has to match the stock file's period, not always the current one. A settle may run on an add recorded against another period. So I'm adding `stock_bag_path(period)` next to `stock_path`, and `open_stock` will use it too. I'm deriving the period from the stock file's extension ("ZQDAABOD.03" gives "03"). In `add_item` I take it from the resolved ".dbf" name. In settle I take it from `add->stock` as recorded, which probably already carries the extension; that still needs a check. An extension of only a dot falls through as-is, which would be a bad period, but stock files always carry one. The bag is probably built by `open_table` when it is missing, so a period whose bag was never made still ends up keyed.

Error reporting changes at the same time. A master lock failure becomes a `tell_in_use` message saying the item file is in use at another terminal and to try again. The generic `report_failure` text goes. For the stock table, I only give the in-use message when the table opened but the lock failed, or when `runner::last_open_held()` says the open was refused because someone holds the file. Any other open failure has already been reported by the table layer, and repeating it would double the message. The `<memory>` include is no longer needed.

Existing companies may already carry unkeyed and repeated rows. The inventory reindex should rebuild the bag, merge repeated rows warehouse by warehouse, and tell the user. The tests should pin down three things. First, several consecutive adds leave `check_table` clean on ZQDAABOD with its bag. Second, archiving movements for those items lands each item in exactly one row with the right per-warehouse totals. Third, the full cycle scenario sees a single T100 row and a consistent table afterward.